Integer parsing in the "$"/"0x" hexadecimal and decimal style exists several times over. The conversion module has a 32-bit reader, the XML saver has its own 32/64-bit reader, and hex-digit helpers are copied around. The readers can drift apart. I want one shared implementation, usable for 32- and 64-bit values, that every caller relies on.

Today the conversion header declares EssayerChaineEnEntier for int32_t only. It is backed by a local ValeurHexa. It accumulates into a uint64_t capped at 0xFFFFFFFF, then range-checks decimal and bit-casts hex. The XML saver has its own LireEntier template, which trims, handles sign and prefix, and does overflow-checked accumulation in the unsigned type. DecoderHexa repeats a digit lambda, and the string utilities have their own ValeurChiffre. The logic is duplicated four ways.

I'll move ValeurChiffre and a single template to the string utilities, exposed as int32_t and int64_t overloads of EssayerChaineEnEntier. This header then just includes that one and drops its declaration. A generic template covers 64-bit, which the uint64_t trick can't. The rules stay the same: leading blanks, optional sign, and decimal within the signed range (one more for negatives). Hex takes every bit and negates with unsigned wraparound, and nothing may follow. LireEntier32/64 keep their trimming by calling the shared reader on trimmed text. Tests should pin -2147483648 accepted, 2147483648 rejected, "$FFFFFFFF" giving -1, the 64-bit equivalents, a bare "$", and trailing garbage.